Stations need areas: named rectangles (position, width, height, name) that frame parts of the panel. They must be saved after the element lines and read back, and they must not count as panel elements. Today the edit history only knows the four element lists. Any gesture that touches areas, such as shifting everything on the panel, cannot be undone or redone for them. Areas must move with the tiles during such a shift, even when no other element is left, and undo must put them back exactly. Redo must then move them again.

The history records a gesture as an ordered list of changes. Each change is a list change or a list removal for one of the four element lists: tiles, lamps, plates and desk elements. Each is held in a std::variant, and the elementsOf templates map a record type to the document's list, in mutable and const versions. The history has no alternative and no mapping for areas. So a shift that moves areas through the history has nothing to record, and undo cannot restore them.

ElementList<TOblast> is the same kind of list as the others, so the simplest approach treats areas as a fifth list inside the history. I add ListChange<TOblast> and ListRemoval<TOblast> to the Change variant, and elementsOf specialisations for TOblast that return doc.areas(). The generic change and removal code should then cover areas with no special path. I considered a separate snapshot of the areas per gesture, but that breaks the rule that every change is one logged edit, which the renderer's cell tracking relies on. The class comment also needs updating to say it covers the areas.

I still need to check that the code that applies, undoes and redoes the variant is fully generic over its alternatives. I also need to check whether any visitor that counts or lists elements now sees areas and wrongly counts them. The document must expose areas() mutably, and shiftAllElements must move areas through the history.

A test should shift a panel that has a tile, an area and a desk element with addresses, and check the area's new position. Undo should restore the area's X. A second case shifts with only the area left and checks that it still moves.